The same birth month is spelled differently depending on where it appears. The chart's text export, the chart window's date-of-birth line and the command-line report each produce the name their own way. Since they describe one chart, they should agree, including when the month is invalid.

Right now ExportChartAsText checks that BirthMonth is between 1 and 12 and then uses QLocale::system().monthName, or an empty string otherwise. frmDisplay::Form_Load uses standaloneMonthName with LongFormat. The CLI looks up a hard-coded English table at BirthMonth - 1 with no bounds check. In some languages the format and standalone forms differ, and the CLI ignores the locale entirely, so the three outputs drift apart. Patching each call site would keep three rules in sync by hand. I would rather put one month-name helper in ui_common that all three call.

The helper has to return an empty string for a month outside 1 to 12. That keeps the export's current behaviour and stops the CLI from reading past its table. The display can keep its own guard so its caption stays unchanged in that case. This file then no longer needs QLocale. A test should check the names for 1 through 12, and check that 0 and 13 give empty strings.